When the settings cannot be kept beside the program, the user gets no sign of it. That happens when a read-only portable folder sends config.ini somewhere else, or when no home folder exists at all, so saves are refused. The status line should say where the settings go, or that they cannot be saved. When a long folder path does not fit on that line, the whole text should still be readable.

Today RunSafeguards::showStatus builds the status line only from the audio device's state and, during a run, the missing-inhibitor text. Then it sets that as the caption of window_.statusLabel. Nothing it knows says where config.ini lives. The Application decides that: it picks settingsDir or programDir, and now it also handles a prepared read-only folder and the case with no folder. I'll give RunSafeguards a lasting settingsNote_ and set it through setSettingsNote, which redraws straight away. The Application can then hand over one message once at startup, and RunSafeguards does not have to learn about Platform. The note goes after the run's problems, with the same statusSeparator, so urgent faults come first. An empty note adds nothing.

A path can be long and the label has a fixed width. So I'll set the full text as the widget's tooltip, converted with toQString. That needs QWidget and QtText. Tests should check three things. The status reads only the note when nothing else is wrong. The note comes after the device or inhibitor text, with the separator. The note stays when the device state changes and showStatus runs again.